Sheet pictures written band by band are supposed to match, pixel for pixel, the same sheet drawn on one whole picture. The test only checks this at one unit per point. The export dialog sets a larger scale for 150 and 300 dpi pages, and there thick strokes and header text cut by a band edge can come out with slightly different anti-aliasing. I want the banded output proven identical to the whole picture at the scales the dialog really uses, with red problems, page numbers and the sheet code, and with bands of several heights.

Today the test builds sheet 1 twice. `wholePictures` draws the sheet and its solution onto full-size images. `sameAsWholePicture` then records the problems and answers through `DrawingSurface` and writes them in bands of a given row count. Both sides make a fresh `SheetRun` and never touch its layout's scale, so every row runs at the default units per point. At that scale strokes are thin, and a band edge rarely falls across an anti-aliased edge in a way that shows. At the dialog's scale for real page sizes, rules and glyphs are several pixels wide. When a band's device edge cuts through a stroke, the rasteriser rounds its coverage a little differently from a stroke that runs straight through. That is why the band writer now draws a few margin rows past each inner edge and throws them away.

To cover that, I add a `units` column to the data and pass it into `wholePictures`. Both the reference run and the banded run call `run.layout().setUnitsPerPoint(units)` before drawing. Setting it on only one side would make the comparison fail for a reason that has nothing to do with banding. I considered working out the scale from the size inside the test. An explicit column is plainer, though: it says what is tested, and the existing rows can keep 1.0 so their meaning does not change. The comment on the column notes that this is the value the dialog sets for the size.

The new rows aim at the risky cases. Numbered settings, with page numbers and the sheet code on a 150 dpi page at 2.3, put header and footer text at scale. Red problems at 150 dpi use 41-row bands, where 1754 rows do not divide evenly, so the last band is short. Red problems with 5-row bands are barely wider than the margin the writer draws on each side. The margins are clipped at the picture's top and bottom, so the first and last bands test that clipping. A 300 dpi page of 2480 by 3508 at 4.6 with 97-row bands gives the thickest strokes and again a ragged last band.

The benchmark also checks that files match the whole picture. Today a mismatch there only flips `ok`, which leaves no clue why. It should print which sheet, and whether it was the solution, that differs, and print the page error when a write or commit fails. That keeps both checks on the same footing.

What the test must pin down is exact equality of every pixel of the sheet and the solution. This has to hold at scaled units, for band heights from a handful of rows up to a hundred, and with text and coloured fills crossing band edges.